Adding or picking a subtitle file beside a medium freezes things when the file is large. The whole file is read and parsed while the session's subtitle lock is held, so the overlay cannot be drawn meanwhile, and the caller (the UI bridge) waits for the whole parse. It should be possible to read the file away from the session, on another thread, while the current subtitle keeps being drawn, and then switch to it in one quick step. A read that is cancelled should fail at once. A read finished after the medium was reopened must not be shown.

Today `selectSubtitleTrack` finds the external entry in `d.externalSubtitles` and stops the subtitle pre-scan. Then, under `d.subtitleMutex`, it calls `d.subtitleRenderer->loadExternalFile` on the live renderer whenever the key differs from `d.loadedSubtitleKey`. On failure it clears the key and sets `currentSubtitleTrack` to -1. The parse runs entirely inside the lock and on the caller's thread. The overlay takes the same lock to draw, so with a script of thousands of events, or a heavy ASS script, drawing stalls. The current track's renderer is also being replaced while the parse runs. The bridge cannot move the work to another thread, because the session offers no way to split it.

I'll split the operation into three steps. A prepare step is serialised like `selectSubtitleTrack`. If the id is already what `loadedSubtitleKey` holds, it only re-shows it, sets `shown` and returns null. Otherwise it returns a small read object holding the path, the target id, the current `mediumSerial` and the medium's fonts. The object's `read()` builds a fresh `SubtitleRenderer` of its own. It adds the fonts first, so the track's font setup knows them, and then parses the file, honouring an atomic abort flag. It touches nothing of the session. A show step then swaps the prepared renderer in under the lock. The old content goes back to the caller to free, because tearing down a long script's events should not happen under the lock either. `selectSubtitleTrack` and `addSubtitleFile` become prepare, read and show in a row, so there is one code path and the file is parsed once whichever entry point is used.

I considered keeping a single renderer and parsing into it with the lock released for part of the time. That still mutates what the overlay draws, and it makes cancellation messy. A separate renderer instance is simpler: the live one is never half-loaded. `loadExternalFile` needs an abort pointer, with a distinct error, `kLoadGivenUp`, so callers can tell cancellation from a bad file.

There are edge cases to handle. The medium may be reopened between prepare and show. The serial check must then reject the read with "No media is open" and leave the new medium's list and current track alone. A read given up, or one that failed, must not change the current track in the show step. A listed file that fails should still set the last error as `selectSubtitleTrack` did. A file that is not listed yet carries id -1 and only gets its external id in the show step, so the track list grows only on success. If no medium is open, prepare returns null.

The header needs the read type, with its private fields reachable only by `MediaSession`. The implementation needs `Demuxer.h` for `FontAttachment`, and `d.mediumFonts` needs to be kept per medium. The bridge should then run the read on a thread of its own, with an end-to-end run against a large nested-animation sidecar.

The session test should check four things. First, the overlay's pixels stay identical to the sidecar's while another thread reads a long file. Second, the track is unchanged until the show step, after which it is 100001 with different pixels and a new entry last in `mediaInfo`. Third, each add or select parses its file exactly once, which I can count through "events from external file" lines in the log; this includes the synchronous `addSubtitleFile` path. Fourth, an aborted read fails with `kLoadGivenUp` and shows nothing, and a read made before a fresh `open` is refused with "No media is open", leaving the track at 100000.